The variable-list resolver repeats itself. Resolving a named range (plain, numeric-only or character-only) and resolving the "all", "all numeric" or "all character" forms each walk a span of variable numbers and apply the same type filter, written out twice. The file also carries its own private uppercase helper even though shared text utilities exist. Both copies can drift apart, and a future fix to one path could miss the other. Please remove the duplication. Variable lists must resolve exactly as they do now, with the same variables in the same order.

In `StatementRun::resolve_item`, the range case finds the positions `a` and `b` of the two names. It refuses the range when `a > b`, and otherwise loops from `a` to `b`. It skips any number for which `variable_info` returns null, skips non-numeric variables for `VARLIST_NUMERIC_RANGE` and non-character ones for `VARLIST_CHARACTER_RANGE`, and pushes the rest into `found`. The `VARLIST_ALL*` cases run the same loop from 1 to `count`, with the checks keyed on `VARLIST_ALL_NUMERIC` and `VARLIST_ALL_CHARACTER`. Apart from the bounds and the constants compared, the two loops are the same.

I'll move the loop into one file-local function that takes the data set, the first and last numbers, the form and the output vector. It works out "numeric only" when the form is either numeric variant and "character only" when it is either character variant. One helper that understands all four forms keeps each call site to a single line. The other choice, passing a type filter in from each call site, would spread the form-to-filter mapping across two places again, and that mapping is exactly what I want in one spot. The same clean-up pattern is being used elsewhere: the map-writing code is moving its shared row walk and id comparison into common helpers.

Equivalence holds because of which forms reach each call. The range call only sees the plain, numeric and character range forms, so the `ALL_*` tests in the helper never fire there. The "all" call only sees `VARLIST_ALL`, `VARLIST_ALL_NUMERIC` and `VARLIST_ALL_CHARACTER`, so the range tests never fire there. Plain `VARLIST_ALL` and the plain range form match neither flag and take every variable that has info. Bounds stay inclusive at both ends, null info is still skipped, and order is still ascending. The `a > b` check stays in the caller, so the range call never passes an empty span to the helper.

Separately, I'll drop the local `upper_text` and include `core/text.h`. That header probably provides the same uppercase routine, and the remaining callers in this file need to resolve to it; I still need to confirm its name and signature match. For tests, I want each of the six forms resolved against a data set that mixes numeric and character variables. The tests should assert the exact index lists and their order, including a range whose ends are the same variable, and a filtered range that contains no variable of the wanted type and so yields nothing.